The Visu property dialogs translate every caption, label, button and combo entry through a private helper defined inside the file. Several other dialog files in the UI do the same, each with its own short-named wrapper. The result is scattered duplicates of one idea, and nothing guarantees that they convert text the same way. That matters most for German strings with umlauts such as "Ändern" or "Übernehmen". I want this file to use the project's shared way of translating UI text, with no local wrapper, and I want every dialog to look and translate exactly as it does today.

At the moment this file has a private one-liner, `Tq`, in its anonymous namespace. It takes a UTF-8 literal, converts it with `Ansi`, runs it through `TranslateText`, and turns the result into a QString with `ToQString`. Every visible string in the file goes through it. That covers the group box captions built in `Group`, the row labels in `Row`, the colour and font dialog titles, the OK, Abbrechen and Übernehmen buttons, the combo entries for frame style, caption position and pattern, the check boxes, and the whole `TFrmIndexFunction` dialog.

The problem is the duplication, not the output. Other dialog files carry their own wrappers: a `T` that just forwards to `TranslatedText`, and in the display main window also a `Tr` that returns a translated `std::string`. So there is already a shared `TranslatedText` that takes a UTF-8 `const char*` and returns a QString. This file is the odd one out because it rebuilds that pipeline by hand. Keeping separate copies means a change to how UTF-8 literals are encoded or looked up would have to be found and repeated in each file.

My plan is to drop `Tq` and call `TranslatedText` directly at each call site, and to include the widget text header that declares it. I could instead keep a local alias that forwards to `TranslatedText`, which is what the other files had with `T`. That still leaves a per-file name for readers to look up, and those files are losing their aliases too, so calling the shared function directly is the consistent choice. The display main window probably needs the model-level text header once its `Tr` wrapper goes away. I still need to check which callers there relied on it.

The main thing to verify is that `TranslatedText(utf8)` produces the same QString as `ToQString(TranslateText(Ansi(utf8)))` for every literal here. The risky ones contain non-ASCII characters: "Ändern", "Höhe:", "Übernehmen", "Kanal löschen", "Ausgefüllt", "Verfügbare Befehle", "Auswahl Verknüpfen". If the shared function does the Ansi conversion internally, the result is identical. If it doesn't, dictionary lookups keyed on the converted form would miss and the German text would show untranslated or garbled. I'll read its implementation before relying on it.

Some literals carry padding spaces, such as " Position " and the group captions, and these must be passed through unchanged because the translation keys probably include the spaces. The `kLabels` array and the loop variables in the combo fillers pass `const char*` values that aren't literals, which is fine for a `const char*` parameter. The long hint in `TFrmIndexFunction` is two adjacent string literals concatenated at compile time, so it stays a single key. Only its continuation indentation shifts and should be reformatted. Colour values, font handling and layout are untouched.

A test should open a representative dialog, such as `TFrmSegmentEditor` or `TFrmIndexFunction`, with a translation table loaded. It should assert that the window title, a group box caption with padding spaces, a combo entry and a button label with an umlaut show the expected translated text. With no translation loaded, the same assertions should show the original German with correct umlauts. Building all the changed files together confirms that no call to a removed helper is left behind.